The shadow rules f5 and f6 take only 8-bit height grids. When a height map is deep, with 16-bit samples, it cannot be traced for these two rules. The neighbouring rules (the linear f3/f4 shades, the emboss f7) and the texture tools are being made to work at either depth, so f5 and f6 need to accept deep heights as well. At either depth they should give the same shading for the same relative height, measured in 8-bit steps, with no loss of precision from first cutting the map down to bytes.

Today f5 builds a SinRule and f6 builds a CosRule, and both pass a ByteGrid to traceRay. SinRule shades with a cached ShadeCurve over sinOfLevel, the sine of level / 255 × 1.6 + 1.6. That curve is tabulated for levels −1024 to 1023, which is four times the 256 possible byte levels on either side of zero. Negative levels come from rays that start outside the map. The 255 and the range are both hard-wired for bytes. A deep level reaches up to the deep top, so it would fall far outside the table, and even inside it the curve would be scaled 257 times too steep.

I'll follow the pattern the other files use and make the rules and entry points templates on the sample type. sinOfLevel divides the level by Depth<Sample>::kUnit before the existing /255 scaling, so a deep level reads as the same 8-bit step. sinCurve becomes per sample type, and its reach becomes 4 × (kTop + 1). For bytes that is still −1024..1023, so 8-bit output stays the same. A single curve with a runtime unit would mix the two depths in one cached static, so I keep one static per Sample instead. The deep table is much larger, but it is built once, like the byte table.

f6's CosRule works in decay distance, not level, so it needs no change. The comment should say the distance counts the decay in 8-bit steps at either depth. f5 and f6 become templates on Grid, with explicit instantiations for ByteGrid and DeepGrid, since the definitions stay in this file. The declarations in the header probably need to change to matching templates, and the callers that pick the grid by depth need a look.

Tests should pin that byte-grid output of f5 and f6 is unchanged. They should check that a deep grid made by multiplying a byte map by 257 gives the same shadows as the byte map. They should also cover rays from outside the map, whose negative levels on a deep grid should still fall inside the wider curve range rather than spilling off its ends.